A portable copy of the program, taken somewhere without the `veltaro-web` web helper beside it, cannot show web pages. Today the program only looks beside itself. It should fall back to the helper as installed, and when none exists anywhere it should end the browser cleanly with a clear reason.

Today `QtBrowserFactory::create` builds the helper path only from `QCoreApplication::applicationDirPath()` plus `veltaro-web`. A copy of the program moved elsewhere starts a helper path that does not exist. I want a static lookup, `findHelper(programFolder)`, that tries three places in order. First, an executable in the program folder. Next, a packaged libexec folder when the build defines `VELTARO_LIBEXECDIR`, since packages keep the helper off the PATH. Last, `QStandardPaths::findExecutable`. It returns an empty string when nothing is found. Taking the folder as a parameter keeps it testable, and a no-argument overload uses the running program's folder. `startHelper` then has to handle an empty program: warn, and report `BrowserEnd::HelperMissing` through `helperEnded` on a zero-delay timer. For that, `onEnded` has to carry the reason.

The test copies the built helper into one temporary folder and sets PATH to only that folder. From an empty "portable" folder, the lookup should return the installed path through PATH. From the installed folder itself, it should find the helper beside it. PATH must be restored before any assertion runs. If `VELTARO_LIBEXECDIR` is set and holds a helper, the portable case would return that one instead. That probably needs a look in the build.